Exporting the Sepomex tables to XML in the install-database form pulls each whole table through a serialized result blob, which is then loaded into a client dataset. Large tables are slow and memory-heavy this way. The export should fill the dataset straight from the connection and produce the same XML.

In CreateSepomexXML, for each table the code calls cnn->Select, which returns the rows as a packed byte array. It then hands that to ds.SetData and iterates with First/Eof/Next to build the row nodes. Sepomex tables can be large. Going through an intermediate blob means the data exists twice at once, and it costs an extra encode and decode. The connection now offers SelectInto, which fills a TClientDataSet directly, and other callers such as the folio, replication and CFDI parsing code are moving to it. The dataset's SetData path is not worth keeping here.

The query text and its parameter stay the same: the table name passed as {0}, ordered by ID. Only the way the data is loaded changes. The loop over ds relies on it being positioned by First, and that is unchanged. A test should export a small seeded table and check that the rows, the ordering by ID and the tableName attributes match what the old path produced, including an empty table.